Sorting rows where most keys are equal is far slower than it should be. The class sort, which is 500000 rows with a few class values and then zeros to the end, spends most of its comparisons partitioning and insertion-passing long runs of rows that are all equal, where nothing ever moves. Those runs should be passed over cheaply. The sort must still produce exactly the same arrangement of rows as it does today, including the relative order of equal-keyed rows, so that existing results and the oracle comparisons do not change.

Today `QuickSortRows` treats every segment the same way. Segments with `j - i >= 11` go through `Partition`, and smaller ones get an insertion pass or, when they start at row 1, go back through `kEntryA`, which steps the fraction `r`. On a run of equal rows, both scans in `Partition` stop at every row because neither comparison is strictly past the pivot. `a.Compare(l, k) != 0` already stops the swaps, but each comparison is still made. The run splits roughly in half, both halves are partitioned again, and the leaves get an insertion pass. That is on the order of n log n comparisons that move nothing, and with a long tail of zeros this is where the time goes.

The cause of the waste is that `Partition` learns the segment is uniform and then forgets it. It already compares rows `i` and `j` with the pivot at the start, and the two scans run until they cross, so between them they compare every row of the segment with the pivot. If every one of those comparisons returns 0, I know both resulting parts are runs of equal rows. In that case nothing moved: neither the pivot exchange at row `i` nor the one at row `j` fires, and every swap is skipped. So I will have `Partition` track an `equal` flag across all those comparisons and return it.

The flag has to travel with the pushed segment too. I could add a separate bool array to `SegmentStack`, but that means more storage and more sizing next to `capacity`. Row indices are at least 1, so the sign of `lower` is free. I will store `-i` for an equal segment and have `Pop` return the flag along with the bounds. `QuickSortRows` keeps a local `equal` for the segment it is working on. It is false at the start, set from `Partition`, and set from `Pop`.

When can I skip a segment? I could skip every equal segment, but that would change results. Segments starting at row 1 go through `kEntryA`, which is the only place `r` changes, and `r` decides every later pivot position. If I skipped an equal run at row 1, `r` would follow a different sequence, later segments would partition differently, and equal-keyed rows elsewhere could end up in a different order. A run that does not start at row 1 never touches `r`, and its partitions and insertion pass compare without moving a row. Skipping it straight to `kPop` in `kEntryB` therefore leaves the final arrangement unchanged. So the condition is `equal && i != 1`. Equal segments at row 1 fall through to the usual handling. The same argument covers the small segments that would otherwise go to `GuardedInsertion`.

There are edge cases to check. The `equal` flag must be cleared as soon as any comparison is non-zero, including the two comparisons before the loop and the comparison that stops each scan. The flag describes both parts, so the pushed part and the part kept in `[i, j]` both get it. Callers that build a `SegmentStack` need no change beyond the new signatures. I should still look for any other caller of `Push` or `Pop`.

For tests, the ordered-shapes property test should gain a shape like the class sort: a short prefix of small class values, then zeros to the end. It should also gain a row count large enough that long zero runs are partitioned many times, probably a few thousand. The shape should run with both `iordr` settings against the oracle, so any change in the final permutation shows up, not just a change in the sorted keys.